When a macro is waiting for a game line and the game sends a ZMODEM opening, the download should not start, because the macro's answers would go to the sender. The user should still be told, in a box, that a download was offered.

WaitForLine loops while macroRunning and no line has come. For each received byte it calls ShowReceived, then FollowScreen, then stores printable bytes in the line. As far as I know, the ZMODEM auto-start watch is fed from the received-byte path. If it fires here, a download would begin while the macro keeps sending its own replies to the line. So the opening has to be noticed but not acted on while the macro waits.

I mark the whole wait with a scoped MacroWaitMark on the Terminal, so every exit from the loop clears it. After each ShowReceived I call TellOfferDuringMacro(t), which can put up a box saying an offer came. Both probably live in transfer/zmodem_autostart.h, which needs a look. A test runs WaitForLine against a peer that opens a send. It should check that the box appears, that the line still returns, and that later MainLoopPass calls send nothing and write no file.